When a picture name contains control characters such as tabs, newlines, NUL or DEL, the saved file name shows each one as an underscore. Since these characters are invisible in the source text, they should simply be dropped, so "a\tb\nc\0d\x7F" becomes "abcd" rather than "a_b_c_d".

Today unfitForFileName flags any unit below 0x20, DEL (0x7F), and the reserved set "/\\:*?\"<>|". Flagged units become "_", so C0 controls and DEL leave visible underscores. The comment on invisibleInName says this is deliberate, to keep words apart. But these characters render as nothing, so the underscores appear where the user saw no character at all. invisibleInName already drops format characters, line and paragraph separators, and C1 controls (0x80–0x9F). Moving C0 and DEL into that group is the natural fit, rather than adding a separate stripping pass. The range becomes unit < 0x20 or 0x7F through 0x9F.

unfitForFileName then checks only the reserved set, and its comment now speaks of common file systems rather than Windows alone. The stale note about C0 becoming "_" has to go. In the ControlCharacters stem test, tab, newline, NUL and DEL should all vanish, giving "abcd". The separator and reserved-character cases should still give underscores.